Controller answer decoding is spread across the monitor code, with its own nibble-word helper and date/time text helpers. The same protocol-level decoding should come from one shared place, so the trip counter, fault count and fault record all read answers the same way.

Right now decodeCounter checks that the answer is at least CounterAnswerLength bytes and starts with 0xF8. It then builds CounterParts from nibbleWord at offsets 1 and 5, and nibbleWord presumably lives alongside MonitorCodes. decodeFaultCount does the same kind of nibble decoding, and FormatFaultRecord uses timeCodeText and dateCodeText. These are really protocol encodings rather than monitor concerns, and keeping separate copies risks them drifting apart.

I'll switch this file to protocol::fromNibbles from protocol/Codes.h. The offsets and the length and header checks stay unchanged, so decoded values should match as long as fromNibbles reads the same four nibbles nibbleWord did, which I still need to confirm. Once nothing uses the monitor-side helpers, they can be deleted. Since MonitorCodes.h may still be needed here for other things, I'll keep that include. A test should feed a known F8 answer and check both counter parts, plus too-short and wrong-header answers returning nullopt.